The book command only prints or writes its results as a table, CSV or JSON. There is no way to get a readable report to share with others. I want to ask the command for one or more report files, an HTML page with tables and charts or an Excel workbook, chosen by the file's extension. The reports should still be written when some contracts fail, and they should show those failures. The normal output must keep exactly the form its own flags ask for. A report name with an unknown extension should be refused at once, before any valuation starts.

Today run_book values the book and copies o.stats into the valuation options. It builds ladders only when --ladder is given, then writes the book, plus the ladders if there are any, in the chosen format. A report needs the notes' statistics and the per-underlying ladders whatever else was asked. So I turn stats on whenever reports are requested, and I compute the ladders when either --ladder or a report asks for them. I keep them in an optional so both paths share one value. Each report is written from the full result.

The printed output must not change because a report was asked for. I could run the valuation twice, but that doubles the cost. Instead, when stats was switched on only for the report, I show a copy of the result with stats cleared. The ladders go into the output only under o.ladder. Failed contracts must not stop the reports: the report gets written first, and the command can still exit 1 afterwards with its count of failed contracts. The file extension has to be checked while the options are parsed, so a bad name exits with code 2 and prints nothing. Rejecting it after valuation would waste the run. Writing should go through a temporary file, and no .tmp file should be left behind.

The test uses a three-contract book where one contract has no strike, and asks for both an .html and an .xlsx report. It pins down exit code 1 and the exact error line. The JSON output must have no ladders, and its first row no ko_probability. The page must show the failed row with its KeyError and a value chart. The workbook must start with "PK", and r.html.tmp must be empty. A separate run with r.pdf must fail with code 2, name the file and mention .xlsx, and print nothing on stdout.